When a reference book fails to store some entries, the failures have to reach the user through the interaction layer, in a scrollable, read-only error window with an OK button. The same path must also serve the command line and tests. The test double must record each list and its caption, so tests can check exactly which error lines were reported.

The interaction interface offers messages, login prompts and status steps, but it has no way to present a list of error lines. I am adding a pure virtual showErrorList(lines, caption) to the interface, so every implementation has to provide one. The GUI version opens the errors window modally. The CLI version prints the caption and indented lines to stderr. The quiet default ignores the call. The scripted test interaction in this file also has to override it, or it will no longer compile.

In the test double I keep a small ErrorList struct holding the lines and the caption, and I push one into errorLists on every call. This matches how it already records statuses and login dialogs. Storing the QStringList whole, instead of joining it, lets tests compare individual lines. Those are the mark, the value when the book shows one and the voltage that ErrorLine builds. A test should pin down the number of calls, the exact line order and the caption text.